A download can hang forever when a server sends a byte every few seconds. Data keeps arriving, so the stall guard never fires, and the transfer never finishes either. Such transfers should end with a distinct failure that says the server was too slow. The request needs settings for the minimum rate and how long to measure it.

Today a request only guards against silence: if nothing arrives for stall_limit_ms (5000 by default), the transfer is reported as Stalled. A server that trickles a byte just before that limit keeps resetting the clock and never trips it. I want a second floor on the average rate, alongside the stall guard rather than replacing it. It is measured over a window of slow_window_ms, defaulting to 30000, against min_bytes_per_second, defaulting to 1024. A new HttpStatus value, TooSlow, keeps this failure apart from Stalled, and the result message can then name the rate and the window. I think averaging over a window is better than tightening the stall limit, because short pauses on a healthy link should still be tolerated.

In the progress callback, the window should start at the first byte received, so connecting stays under its own timeout. When the window closes above the rate, it restarts from the current byte count. A window of 0 should turn the check off. The comparison should be done in integer arithmetic, multiplying both sides, so there is no division. A test should use a clock that advances only as bytes arrive. It should confirm the status is TooSlow, the message reads "less than 1 KiB/s for 30 seconds", and the body is empty.